Each operation page currently carries its own checks, the call it prepares and its report. The status page takes its report as a constructor callback and builds its call through local helpers. That logic should belong to the operation itself, so that a page supplies only its controls and their values. This keeps pages thin and the logic testable without widgets.

Today StatusPage overrides analysis(), prepareCall() and report() from ui::OperationPage. analysis() forwards to operations::analyse, prepareCall() forwards to statusCall, and report() forwards to a Report std::function handed in at construction. Two of them, analysis() and prepareCall(), read a private StatusInputs built from the activation-code field. Every page repeats this wiring, and the report travels separately from the operation. I want the base page to be built from a core::OperationDefinition that binds the checks, the call and the report from core::Inputs. StatusPage is then left with its constructor and one override, inputs(), which fills codigoField.key with the line-edit text.

The constructor loses the Report parameter, and it now reads page from operation() instead of the argument. Every place that builds StatusPage needs a look. The base page test switches to a definition-driven logic. It should still pin down the analysis findings, a failure raised before the call, and a report that writes its lines and then throws halfway.